The table view sorts rows one way and the stored data set expects another once the register lives on a PostgreSQL server: the server puts NULLs after everything else, while the data set keeps them first. Rows with empty sort fields then land in the wrong places. Reading a whole column for a scan should also cost one engine call per value, not several.

Table::orderBy builds " ORDER BY " from the quoted names of the sort fields, with rowid last to break ties. SQLite ranks NULL below every other value, so an ascending sort already puts NULLs first, which matches how the data set orders the rows it keeps. PostgreSQL ranks NULL highest, so the same SQL puts them last and the two orders disagree. I considered rewriting each term as an IS NULL test or a COALESCE, but that changes the SQL on SQLite too and probably keeps the engine from sorting by an index. A suffix taken from the connection is simpler. The default is empty, so SQLite gets the same SQL as today, and the PostgreSQL connection returns " NULLS FIRST". It goes after each sort field. rowid never holds NULL, so it needs none.

scanField now asks for the kind, then for the integer, real or bytes, which is two virtual calls per value on a loop over many rows. I would read the column with one cell call instead and switch on its kind. Text and Blob both still become StoredValue::Text, pointing at bytes that stay valid only until the next step, as before. A test should check, on both engines, that a sort field holding NULLs lists those rows first with ties in rowid order. It should also check that scanField returns the same values for null, integer, real, text and blob cells.